The station can only be tried with real hardware: serial devices that appear, or fixtures raising a modem line on fixed adapters. Users want to rehearse a whole station day without hardware. That means N simulated fixtures whose units arrive, get flashed, are taken out and are followed by the next, until Ctrl-C. They also want to choose seeds, a failing fixture, the gap, and a directory.

StationOptions carries the upload options, a glob in strMatch for by-id devices, and, for fixed adapters, strPortsFrom plus strStartOn naming the modem line (dcd, dsr or cts). Nothing in it can ask for simulated units. The station command is moving toward a common fleet::ArrivalSource, and the modem watch is no longer referenced directly from the view. So a rehearsal can be one more source. It needs only a way for the user to request it. I am adding one string, strRehearse, holding the raw "N[,seed=S][,fail=K][,gap=S][,dir=D]" text. Parsing it into a count and sub-options belongs with the rehearsal code, not in the options struct. That matches how strStartOn is kept as text.

I am also tidying the comment alignment of the first two members. The parser must reject a zero or non-numeric N, unknown keys, and a malformed gap. The rehearse option probably also needs to be refused when combined with --match or --ports-from; how the command resolves that still needs a look. Tests should pin the parsing of each sub-option and the default gap of 2 seconds. They should also check that fixture K's units fail part 2 while the others pass.